In the look-up window, only the unfiltered grid of every subject loads lazily, fetching rows as they scroll into view. Filtering by code or group sends the rows through the subject search, which reads every matching row into memory before anything appears. That is wasteful for large groups, because such filters never need the folded name index. A code or group filter should page through the table the same way the full listing does. Name filters should still compare folded names, and an empty filter should still show nothing.

Today the subject search's `find` checks whether the first or last name folds to something. If neither does, it calls a static helper, `findByCodeOrGroup`. That helper builds a forward-only query on the table's own indexes, runs it, and copies every result into a `QVector<Row>`. The look-up window bypasses all of this for the "no filter" case with its own literal SELECT, so it can hand the query to its grid model. Any code or group filter still goes through `find` and gets a fully materialised vector. The cause is that the code-or-group path only exists as a function that returns finished rows. No caller can get at the query itself.

I'll split it into two exported pieces. `needsIndex(criteria)` says whether a folded name is involved. `codeOrGroupQuery(criteria)` folds the code and group, builds the WHERE clause and binds values on the main connection, and returns the query prepared but not executed. `find` keeps its behaviour: it sets the query forward-only, executes it, reports `lastError` into `*error` and copies the rows. The window can then run the same query and pass it to its grid model, which fetches incrementally. I'm not setting forward-only inside the shared builder because the grid's scrolling model probably needs to move back and forth. That is why only `find` sets it. I'd rather return the query than a row callback, because the window's model wants to own the query object.

Edge cases. With no criteria, the WHERE clause is omitted, so the query lists everything in rid order. That replaces the window's hard-coded SELECT. In the window, a non-empty column with a value that folds to empty must not fall through to the unfiltered query. It still needs an explicit empty-filter check. The header needs `QSqlQuery`, and the window needs `QSqlError` for its warning. Tests should check three things: `find` with code or group returns the same rows in rid order as before, a database error still fills `*error`, and `needsIndex` is true exactly when a first or last name folds to something non-empty.